The reader shows Aozora Bunko texts with all their markup, including the ruby readings, the annotations and the legend at the head. That makes a corpus text like Rashomon hard to read. The reader should read such a text as an Aozora text, with its readings and notes kept off the rows. The user should be able to switch between this mode and the raw text with the "b" key or the context menu's "Aozora" item, and stay on the same passage after each switch. The choice should be saved between sessions, and the mode should start on by default.

Right now showText hands the bytes to loadText and pages the editor rows as they are, so a marked-up text comes out raw. I am adding an Aozora reading mode. When the text is an Aozora text and the mode is wanted, the reading fills Editor2 through loadAozora and keeps the annotations of each page. The choice lives in the settings table as Form1\Aozora, a Boolean that defaults to true. Adding it takes the table from 49 to 50 rows, so the lifecycle test now has to count 50 '=' in the ini. Because the mode starts on, the existing book and folder tests would now see the corpus texts laid out differently. Their fixtures write Aozora as "0" so they keep pinning the raw rows they were written against.

The hard part of the switch is finding the place again. A page number means different things in the two layouts, because the legend and the readings take no rows in the Aozora layout, so the same text has fewer pages there. Keeping FPage across the switch would therefore land on the wrong passage. Instead I take the passage, meaning the source line and part at the start of the page being read, and look up the page holding it in the other layout. The result is clamped to the page count. The switch also has to stop any running effect first, update the slider and the page label, and repaint. A plain text reads the same either way, so for it the switch only flips the flag and shows the status.

The new test opens Rashomon with the mode on. It checks that there are fewer pages than the raw text has, then reads page 12 and switches off. It pins the "Aozora off" hint, the raw page count, and the exact raw rows. It also checks that the passage lies between the new page and the next one. Switching back must show "Aozora on" and land within one page of 12, and closing must store "1".